The integration harness can only start the daemon with no terminal at all. `make run` instead starts it as the foreground job of a terminal, and there a command run through os.execute can be stopped by job control or block on terminal input. Tests should also cover the daemon started that way, so these cases are checked.

Right now Daemon::start builds a Process whose argument vector is just QUARND_BINARY, using the home's environment plus extra_env_. The daemon therefore never has a controlling terminal, and the os.execute cases that depend on one can't happen in tests: stty, read from /dev/tty, git's credential prompt, a command that gets SIGSTOP. I want the same tests to run both without a terminal and as the foreground job of a pseudo-terminal. A test parameter should choose which.

The least intrusive way is a launcher prefix. Daemon gets set_launcher, which stores an argv in launcher_, and start puts the binary after it. This keeps Process and the output wait ("ipc server listening") the same, because the launcher copies the terminal's output to its own stdout. The launcher itself is on_terminal_launcher, a small python3 pty.fork script written into the TempHome. It has to pass SIGTERM and SIGINT on so that stop() still reaches the daemon. It has to exit with the daemon's status, and with 128 plus the signal number if the daemon is killed by a signal. It also has to avoid hanging when a command keeps holding the terminal, so it drains whatever output is left only after waitpid reports the daemon gone. The tests should check exit codes, "signal" and "stopped" results, and that stopped commands end.